The new-schedule dialog accepts schedules that can never work or that collide without saying with what. For a macro schedule, the overlap check compares the hand-typed end field, not the end the macro's waits actually give, so real clashes pass and false ones are reported. A one-time schedule that has already ended is saved and never runs. A daily or weekly schedule whose end equals its start is treated as never ending, which means one endless recording. The dialog should refuse these cases with clear messages, and an overlap warning should name the schedule it clashes with.

Right now `checkOverlap` builds its candidate directly from the form fields: `startDateTime()`/`endDateTime()` for one-time schedules and the two time edits for daily and weekly ones. `acceptDialog` works the times out differently. On the macro tab it ignores the end field and sets the end to start plus `macroDuration()`, wrapping the daily and weekly case modulo one day. So the overlap check tests one set of times and the saved item holds another. On the macro tab the end field is probably stale or meaningless, so the overlap answer there is close to arbitrary.

The fix is to compute the times in exactly one place and have both validation and acceptance read from it. I'm replacing `checkOverlap` with `formTimes()`, which returns a bare `ScheduleItem` holding only the repeat type and time fields, with the macro-duration rule moved into it. `acceptDialog` then copies only the fields that belong to the chosen repeat kind, as it does today, so fields of the other kinds keep their old values when editing. I could keep two parallel computations and try to keep them in step, but that is how they drifted apart in the first place. Note that `formTimes` reads the macro through `chosenMacroId()` while `acceptDialog` reads `comboBoxMacroList_->currentData()`. They probably agree, but it needs a look.

With the real times available, `validateInput` gains two refusals. The first refuses a one-time schedule whose `oneTimeEnd` is at or before `ScheduleRunner::instance()->currentDateTime()`, because it would never run. I use the runner's clock rather than the wall clock so the check matches what the runner will do and tests can control it. The second refuses a daily or weekly schedule whose start equals its end, since the runner reads that as a period with no end. On the macro tab this happens when the waits sum to zero or to whole days, because of the modulo. The message names the waits as the cause, since the user can't fix it through the time fields. If the macro tab has no chosen macro (`chosenMacroId() == 0`), I skip this check, because there is no duration yet to judge.

The order of checks matters. The existing end-before-start refusal still comes first for recording one-time schedules, so its clearer message wins over "already ended". The overlap check comes last. For overlaps, I'm switching to `ScheduleStore::firstOverlap`, which returns the clashing item, so the warning can quote its name. If that name is empty it falls back to "Schedule %1" with the id. Edit mode still excludes the item's own id, so a schedule doesn't clash with itself.

Elsewhere, the store has to provide `firstOverlap` in place of (or next to) `hasOverlap`. This file needs the `ScheduleRunner` include. The list dialog separately grows a `hasEnded` helper that uses the same runner clock, which fits this refusal.

Tests should pin down several things. The refusal table needs a repeat column and a macro-tab case with a zero-length macro, and daily/weekly start==end should be refused on both tabs with their different texts. A one-time schedule in the past should be refused. The overlap message should quote the stored schedule's name ("Talk"). An existing schedule edited in place must still be accepted. The test macro helper should build a realistic macro, so its duration comes only from its waits.